When a CHD disc image is queued for the writer, its row should keep the full file name, extension included, the same way a cue sheet's row does. The add command expects to receive CHD files that way, so the extension must not be dropped.

The test pins down how `writer_queue_row` builds a row: the display name comes first, then a backtick, then a path. For a `.CCD` image the path loses its extension ("/cd.d/disc"). A `.Cue` sheet is the exception and keeps its whole name, and that check is case-insensitive, since "Ys I.Cue" comes through unchanged. A CHD file probably still falls into the generic branch and loses ".CHD". The add command takes a CHD by its whole name, just like a cue sheet, so I want CHD to take the same path as cue.

The simplest fix is to widen the existing cue exception to cover CHD, matched case-insensitively in the same way. I don't want a separate branch for it. The test should use "/cd.d/Ys II.CHD" and expect the row "Ys II `/cd.d/Ys II.CHD". That checks two things: the display name loses its extension, and the path keeps the upper-case extension exactly as given. No log output should appear. I'll also update the comment to name both formats.